The cross-sectional z-score has its own private way of cutting a panel into strips of consecutive steps and spreading them over the thread pool. It keeps its per-step sums in fixed stack arrays. Other cross-sectional kernels that also sum each step across securities, such as the cross-sectional mean, go through the general tiling instead. I want one shared strip scheme for every kernel that sums across rows. The z-score and the mean should use it, each kernel's working memory should match its strip's actual width, results must not change, and the z-score must not get slower.

Today zscore_panel chooses its own strip count. It starts at ceil(steps / kStripSteps) with kStripSteps at 1024. When the output holds at least 2 * kTaskElements elements, it raises that count to min(steps / (4 * kStripLanes), pool_threads()). It then rounds the per-strip width up to a multiple of kStripLanes, caps it at 1024, and hands each strip to parallel_for. zscore_strip takes raw pointers plus t0 and t1. It keeps sum, sum_sq and count as three stack arrays of kStripSteps elements, and works out row addresses itself as x + g * steps + t0. None of this strip scheduling is shared with the rest of the cross-sectional code, although the mean has the same access pattern.

I plan to lift the strip choice into a shared helper next to run_strips. It will balance the width with balanced_strip_width, cap it at the same 1024 steps, and round it to a cache line's worth of elements rather than a vector's worth. It will ask run_strips for `arrays * width * sizeof(T)` bytes of scratch per strip. Rounding to cache lines should keep neighbouring strips from writing into the same output line, which the 16-byte rounding did not guarantee. The z-score then becomes a tile kernel with three arrays. It reads rows through strip.row(0, g), writes through strip.out_row(g), and carves sum, sum_sq and count out of the tile's scratch. The mean switches to the same helper with two arrays. I could have kept the stack arrays, but then each kernel would repeat the sizing, and the helper would own no memory.

Scratch is now sized by the strip's width, not by kMaxTileSteps, so every kernel must place its arrays tile.width apart. That means mean_tile, winsorize_std_tile, the MAD and quantile winsorizers, and ic_tile all change their offsets. The kernels still driven by run_cross_sections keep their larger scratch. For them, tile.width must be at most kMaxTileSteps and equal to what the scratch was sized for. I still need to check that run_cross_sections fills tile.width that way. Counts of steps still come from tile.steps, so the fills and loops cover only the steps that are real.

One thing I expect to bite is inlining. If zscore_strip inlines into the driver's task, the strip is a variable of that task. The vector stores may alias anything, so GCC reloads the strip's pointers at every position, and the cost is about 1.1x the time. I will mark zscore_strip gnu::noinline and say why in a comment, so nobody removes the attribute as noise.

For edge cases, the last strip may be narrower than strip.width. The whole/tail split over strip.steps already handles widths that are not a multiple of V. The arrays still start at +0, so lanes that add +0 keep the sums exact. Panels too small to split should still yield a single strip. The comment above the kernel should now point at the shared helper rather than the constant that goes away.

Tests should pin down bitwise equality of the z-score and mean outputs across several shapes. They should cover steps below, at and above 1024, and step counts that are not multiples of the lane count or the cache-line element count. They should also cover one group and many, NaNs scattered and whole NaN steps, and constant steps that must give 0. Large panels that split across threads should give the same bits as single-threaded runs. Regression runs of the winsorizers and IC after the offset change belong in the same suite.